When the chip goes away partway through a transfer on the printer-port path, the command still succeeds. A short block or a lost bus shows up only through the protocol's error event, which nobody listens to. So the tool prints garbage data and exits with status 0. Read-block, read-word, write-word and write-block should each fail with a single error line and print no data.

In runTransfer's printer-port branch I set the device address and PEC on proto, then run the requested transfer. For a block read I copy bytes out of GetBlockReadData and check PECOK only when PEC is requested. When the bus fails, the protocol raises its error event and then returns as though it had worked. Nothing is subscribed to that event, so the failure is lost. The only cleanup is a setUsePEC(False) at the end, and that call never runs if a Failure is thrown earlier, for example on a PEC mismatch. That leaves PEC on for whatever runs next.

I'll install an error handler before the switch. It captures the first error's number and description into a local string, and once the switch is done I throw a Failure if that string is set. Block reads need an earlier check, before the PEC test, so a missing block gets reported as a bus error and not as a misleading PEC mismatch. Detecting errors by length or content would miss writes entirely, which is why the event is the better source. A small RAII guard clears the handler and turns PEC off on every exit, because the lambda refers to a local and must not outlive this scope. The kernel-adapter branch probably needs its own look. The tests should use a simulated chipGone fault after the search's reads and check, for every transfer kind and for block reads with and without PEC, that the exit status is 1, stdout is empty, and stderr has exactly one line.